The forgot-password page and the register page each validate their forms with an identical inline block. Each handler declares its own local struct holding a failure flag, a message and the field to focus. Each then walks an array of these and stops at the first failure. That means three copies of the same definition and loop across the two handlers on the forgot-password page and the register handler. The copies can drift apart and make every new form repeat the boilerplate. The checks should live in one shared place. Every form must behave exactly as before: it shows the same first error message, focuses the same field and runs the same order of checks.

Three button handlers follow the same pattern: on_pushButton_inputEmailNext_clicked and the reset-password handler in CUIVQForgotPassword, plus on_pushButton_register_clicked in CUIVQRegister. Each defines a function-local struct Check with failed, text and focus, then builds a const array of checks. A range-for skips the passing entries, and at the first failing one it shows tr(check.text) in an error label, calls setFocus on the line edit and returns. The only differences are the check lists and how the error is shown. The forgot-password handlers pass ui->label_error or ui->label_error_securitycode to m_pError->Show, and the register page calls ShowErrorText. So the duplicated piece is the struct and the "find first failure" loop, not the display.

I plan to move the struct into the shared helper header as SFieldCheck, next to RegistrationLanguage and LoginWindowShows. I'll add FirstFailedCheck, which takes a std::initializer_list<SFieldCheck> and returns std::optional<SFieldCheck>: the first entry with failed set, or std::nullopt. Each handler then becomes an if with an initializer, if (const auto failed = FirstFailedCheck({...})), followed by the existing Show or ShowErrorText call and setFocus on failed. One option is to also pass a callback or a label into the helper so it does the display. I'm leaving display at the call site because the three sites show errors differently, and because tr() has to stay in each page's class context. The messages are marked with QT_TR_NOOP and translated by the caller's tr(). Pulling translation into a free function would change the translation context.

Some edge cases to keep intact. All conditions are still evaluated up front when the braced list is built, just as with the array, so evaluation order and cost don't change. Order matters: IsValidEmail only gives a useful message once the emptiness check has passed, and the password-length and IsStrongPassword checks follow password.isEmpty. The initializer_list keeps the written order. Returning the struct by value through optional copies a pointer to a string literal and a QLineEdit pointer, so nothing dangles after the list's lifetime ends. The header needs <initializer_list> and <optional>, and it already forward-declares QLineEdit.

A test of FirstFailedCheck should pin down three things. An empty or all-passing list gives nullopt. When several checks fail, the earliest one is returned with its text and focus pointer unchanged. A single failing check in the last position is found. For each form, filling fields one at a time should produce the same message sequence as now.